When the program runs under ThreadSanitizer, a console interrupt (Ctrl-C) that arrives during a pause is not handled until the whole pause has run out. For long pauses this makes the program feel hung. The pause should still last its full requested time when a signal cuts it short, but an interrupt has to be handled promptly, with or without the sanitizer.

Right now `platform::pause` returns early for a zero or negative duration. Otherwise it reads CLOCK_MONOTONIC, adds the duration to build an absolute deadline (carrying nanoseconds over into seconds), and loops on `clock_nanosleep` with TIMER_ABSTIME while it returns EINTR. That resumes correctly after a signal. The trouble is that ThreadSanitizer does not intercept `clock_nanosleep`. Its signal delivery is deferred to intercepted calls, so the interrupt handler probably does not run until the sleep finishes. Relative `nanosleep` is intercepted, so I'll use it and do the resume bookkeeping myself.

I compute the deadline as `steady_clock::now() + duration`, since steady_clock is CLOCK_MONOTONIC, the clock nanosleep measures on. Then I loop while the time left is positive, recomputing it from the deadline after each wake. I ignore the return value of nanosleep, because re-reading the clock covers both an EINTR and a normal wake. The loop condition also handles zero or negative durations, so the early return goes away, along with `<cerrno>`. The seconds/nanoseconds split of the time left always gives tv_nsec in [0, 1e9), because left is positive. A test should check that a pause hit by a handled signal still lasts at least the requested time, and that a non-positive duration returns at once.